Animated WebP files open today as a single still picture, because the out-of-process decoder only returns one image. Users need every frame, with its timing and the loop count, so that animations play. The total decoded size must stay bounded, so a hostile file cannot exhaust memory.

Today runHelper in this header gives back one HelperAnswer: a picture, plus the grey flag and the metadata when asked for. The other side reads a single kPicture status, or a refusal in its place. An animation has nowhere to go. The decoder helper will stream frames one after another, each one a picture, its duration and then a terminating status with the loop count. So I want a separate entry point, runAnimationHelper, which returns an Animation from files/Animation.h. I would rather not stretch HelperAnswer to carry many frames, because photos never have frames and animations never carry metadata.

Each frame's size is already checked against limits.maxPixels when the picture is read. Many small frames could still add up without bound, so the caller passes maxTotalPixels, and the file is refused once the running sum goes past it. A refusal can arrive in place of any frame, and it must be thrown the same way runHelper throws one. Tests should pin down several things: that the frame order, the durations and the loop count come through intact, that the total-pixel cap holds, and that a refusal in mid-stream is reported correctly.